When the dock manages a media source (one track of its list loaded at a time) and someone else changes that source's playlist while the dock is looking at another source, the dock's saved list is thrown away when it comes back. Edit > Undo, a script, a remote client or the Properties window can all cause this. The source's one-track playlist then becomes the whole list, and the options the dock wrote for a track switch are recorded as the source's own loop, shuffle and behaviour. The list, its ids and the source's real options should survive, with a notice about the outside change.

Today loadSourceState trusts the saved state only when it is valid, not forced, and its "observed" playlist equals the playlist now in the source's settings. Any difference makes it import the source's paths as a fresh list with managed false. It also takes originalLoop, originalShuffle and originalBehavior straight from the settings. For a source the dock does not manage, that is right: its playlist is its own. For a managed source it is wrong. The source holds one track of the list, or none, so a playlist someone else puts there says nothing about the list, and importing it shrinks the list to that track. The settings then also hold what a track switch writes (loop off, shuffle off, "always_play"), so those get saved as the source's own options, and Restore would later apply them.

My fix is to keep trusting the saved state when it differs from the source, as long as it says "managed", and to treat that as a change made outside. I considered treating every mismatch as an outside change, but the unmanaged case must still import, though the existing tests expect import for managed states too. After the saved list is kept, the dock must go on from what the source now plays. I will call followPlaylistTaken with the new playlist. If that playlist is a single path found in the list, that track becomes current. Anything else means the source has a playlist of its own, and managed becomes false. I also show the SourceChangedOutside message. That happens after rebuildTrackList and saveSourceState, so the message is what remains visible. observedPlaylist and appliedPlaylist both become the current playlist, since the source was built from those settings or has taken them since, and outsideChangeAwaitsSource is cleared.

There are edge cases. A trusted state may have lost its "tracks" array, being missing or not an array, while its observed playlist was non-empty. Trusting it as an empty list would let Restore empty the source, so in that case I drop trust. I still need to check that the import path after the trusted block tests the flag again, rather than sitting in an else, so the fallback really runs. The option fix applies to the import path. If the settings hold exactly the switch options and the state is valid, I take the originals from the saved state. A source whose own options happen to be exactly those loses nothing, because the saved originals should match. Forced loads (force true) keep their old meaning: changedOutside requires !force.

Other parts need to change with this. checkExternalChange should stop reloading with force for a managed source and keep the list instead. loadTrack should remember the playlist a switch was asked over, so that a change made while the source stops cancels the switch. restorePlaylist must record what it applied. The source.cpp-side code probably needs a look too, to make sure nothing else resets appliedPlaylist.

Tests should cover several cases. A managed state whose observed playlist differs keeps its tracks, ids and end mode, follows the source's single track as current, and shows the message. A playlist not in the list unmanages the source. An unmanaged state with a differing observed playlist still imports. A state with no tracks array but a non-empty observed playlist falls back to import. Settings holding the switch options yield the saved originals rather than loop off, shuffle off and "always_play".